Right now the service can send its status line (the databases' states) to systemd before it reports READY, because the supervisor begins reporting as soon as it starts. The manager should always see READY first and then the current status. Any status reported earlier should still appear once the service is ready.

Today `TNotificadorStatus::enviar` sends STATUS whenever the line differs from `FEnviado`. `ServiceExecute` starts `FSupervisor` with a callback into `notificarEstados` before it calls `notificacaoServico::pronto()`. So the supervisor thread can push a status line first. `pronto()` is also called outside `FTrava`, so even the intended order is not guaranteed between threads. I could call `pronto()` before starting the supervisor, but that probably declares readiness too early. It also leaves the two messages unordered relative to each other. Instead I will send READY from inside the notifier, under the same lock, and gate `enviar` on a readiness flag.

Any reports that arrive before readiness only update `FEstados` or `FPausado`. Because `FEnviado` is still empty, the first `enviar` after READY pushes whatever line is current, including "Pausado". The old `notificarPausa(false)` call only existed to trigger that first send, so the new ready call replaces it in `ServiceExecute`. A test should check three things. No STATUS goes out before ready. READY is followed immediately by the latest line. An unchanged line is not resent.